The socket wait and the read calls that use it are woken through a raw POSIX poll descriptor, passed as an int, with -1 meaning "none". Windows has no such descriptor, and a SOCKET does not fit in an int. I want the wake source to be the stop event itself, with null meaning none, so that the same RTSP and UDP code can build and run on Windows as well as Linux.

Right now `CRtspConnection::Read` takes an `int wakeDescriptor` and hands it to `socket_.WaitReadable`. Callers get that descriptor from `StopEvent().Handle()->PollDescriptor()`: `ReadReply` passes it or -1, and `ReceiveInterleaved` and `CUDPClient::Run` always pass it. That ties the wait contract to POSIX. On Win32 the thing to wait on is probably an event handle, not a descriptor. So I am changing the parameter to `const platform::Event*`, with null standing for "no wake". Each platform's `WaitReadable` can then get whatever it needs from the event. I prefer this to keeping an int and adding a second handle field.

`Read` itself only forwards the pointer, so its slicing and its Woken, TimedOut and Failed handling stay as they are. The socket header needs to include the event header. Its comment should also say that the event is not consumed, which matters because the same stop event is waited on again in every slice. At the same time `handle_` becomes `std::intptr_t` so it can hold a SOCKET, and the POSIX code casts it back to int. Tests should check three things: a signalled event gives Woken even when data is also ready; with null, the wait runs until data or the time-out; and after a wake the event is still signalled.